The Fahrsatz page misreads large J11 command values. Parameter numbers are being read in 64 bits, and this page still narrows the command to int, so a value beyond int range could wrap onto a valid command code and pick the wrong layout. The page should compare the full value.

The shared page base is moving readInt to qint64: text is read in base 10, and anything that is not a number or lies outside the 64-bit range reads as 0. In applyLayout this page stores the J11 result in an int and passes that int to layoutForCommand, which compares it against each LayoutChoice's command. A J11 text past int range would be truncated on the way in, so it could land on a real code such as 1–3 or 12–14. That would make J33 read-only or show the synchronous-operation frame for a command that does not exist. Clamping at the call site would hide the problem, so I prefer to carry the value at its real width.

So I widen the local variable in applyLayout and the layoutForCommand parameter to qint64, and change the static declaration in the header to match. The choice.command comparison then widens naturally. The range checks on command stay as they are. AppSatDriveBased's K08 read needs the same widening. A test should feed a J11 above int range and check that no known layout or frame is chosen.